The gap sampler benchmark can only watch a patch of a picture that is already on the screen. It cannot tell how long the player takes from being started until a clip is actually playing. I want a mode that starts a command, reports in milliseconds how long it takes until a playing picture of real size first appears anywhere on the screen, and then closes the command. A small poster in a table should not count. If nothing appears within a given number of seconds, it should print "nan" and fail. This lets us benchmark launch time against the same frame-coded clips.

Right now the sampler takes one argument, SECONDS. It opens the display and calls findPicture, which grabs the whole root window through XShmGetImage. It scans that grab on a 16-pixel grid, grows each hit into a rectangle with growFrom, and keeps the largest one. If that rectangle is at least two patches a side, it samples its colour over time. Everything it does assumes the picture is already there. Nothing starts the player, and nothing measures how long the picture takes to show up.

Measuring launch time needs two things the tool lacks: a way to start the command itself, and a way to watch the whole screen over and over until a coded picture appears. The scan for the largest coded rectangle is already inside findPicture, but it is tangled up with creating and destroying the shared-memory segment. I'll pull it out as largestPicture, which takes an existing grab plus the width and height. findPicture then keeps its old behaviour, and the new loop can reuse one segment for every grab rather than making one per iteration. Creating a fresh segment each millisecond would be slow and would distort the timing.

For the launch mode I'll create the full-screen segment first, before taking the start time. The clock starts just before fork, and the child runs execvp on the command. If exec fails, the child exits with 127. The parent grabs about once a millisecond until the deadline, or until waitpid with WNOHANG shows the child has gone. A picture counts only when both sides reach a minimum, set as LaunchMinSide at 200 pixels. That size is what separates a playing clip from a poster in a table. The threshold of two patches that findPicture uses would also accept thumbnails, so it is not enough here. A failed grab is simply skipped, not treated as fatal.

Edge cases need care. If the child exits before anything shows, the loop ends and the result is "nan". If fork fails, the tool returns 1. The child always has to be ended, so endChild sends SIGTERM and polls waitpid every 10 ms for up to 500 rounds, which is about five seconds. After that it sends SIGKILL and waits. That way a player that hangs on quit cannot wedge the benchmark, and no zombie is left behind. The printed number is in milliseconds with one decimal. On timeout it prints "nan" on stdout and returns 1, so scripts can treat the output the same way either way.

Argument parsing has to keep the old form working. The launch form needs at least five arguments, with argv[1] equal to "--launch" and argv[3] equal to "--"; everything after that is the command. Only then does it take the new path, and anything else falls through to the existing check for exactly two arguments. The usage message needs to mention both forms. The launch path opens its own display and checks XShmQueryExtension, just like the sampling path, and the new system calls need the extra headers. The header comment should describe the new usage.

To test this, running it with a command that never shows a coded picture should print "nan" and return 1 within about SECONDS plus the shutdown time. Running it with the player on a coded clip should print a finite number and leave no process behind. A command that does not exist should exit quickly and give "nan". The old single-argument mode should still sample exactly as it did before.